Overload notes ("Переполнение салона") name the vehicle differently from the run's other notes, so they don't line up with the rest. Unattended CLI runs also leave these notes out of the notes CSV entirely. Overloads should name each vehicle the way its other notes do, and reach the CLI's notes output just as they do in the window.

Right now ResultDisplay::overloads takes the result path and devices, builds the loads and passes them to overloadNotes with seats_ only. overloadNotes therefore has no run-level names, and probably falls back to bare device numbers. The per-run vehicle labels are known only to the session, so I let overloads take a QMap<std::int32_t, QString> of labels and pass it on to overloadNotes. The labels default to empty so other callers keep compiling, and a vehicle missing from the map keeps its number. overloadNotes needs a matching parameter, which I still have to check. RunSession fills the labels from calc::noteVehicleLabel in start().

Reading the seats moves from TForm1 into the session, so the CLI can call it too. The CLI then reads the seats and displays the result before it writes the notes CSV. A test should give vehicle 517 one seat and check that the CSV has an overload line naming "517 ПАЗ-3205".